Drawing an Ordering question rewrites that question's answer inside the question store while it is on show, so that its letters name the shuffled buttons. Every caller then has to remember to put the stored answer back before the next draw, and before the store holding that record is destroyed. Forgetting trips an assertion or leaves the store corrupted. Drawing should leave the store untouched, and the question on show should carry its own rearranged answer. Question kinds should also be a distinct type rather than bare integers, so that mixing them up with other numbers is caught.

Today `Quiz::Draw` copies most of the record into `m_question`, but for the answer it only keeps the record's own buffer pointer, `record->answer.get()`. For an Ordering question, `RearrangeOrderingAnswer` then rewrites that buffer in place, after stashing the original in `m_savedOrderingAnswer`. `RestoreOrderingAnswer` copies the original back with `memcpy`. Both `Forget` and `Draw` assert that nothing is still saved, so every caller has to pair each draw with a restore. The tests show how awkward this is. Their `Next()` helper restores before every draw. The kind-by-kind layout test has to restore "before its record goes", because each iteration owns a short-lived `QuestionStore`. The ordering tests read the rearranged answer straight off the stored record. The history window test does the same through `Store().Head(Ordering)`.

The cause is simple: the question on show shares its answer storage with the store. I want the drawn question to own a copy of the answer and rearrange only that copy. `Draw` can then take a `const QuestionStore&` and a `const QuestionRecord*`, and the save-and-restore machinery disappears entirely. I could instead keep the in-place rewrite and make the restore automatic with a scope guard. But the store would still be mutated while a question is on show, and anything reading the record in the meantime, such as identity or history code, would see button letters instead of stored letters. Owning the copy is simpler, and the constness then enforces it. Because `Forget` resets the current question, I will probably hold it in an optional and reach its fields through `->` in the layout helpers.

Identity must still come from the record as stored. It already does, since `QuestionIdentity` is computed from the record and not from the current question, and the identity test keeps checking this across draws. The rearrangement has to keep its present edge behaviour on the copy: a letter outside a to d stays as it is, and whatever follows the first four letters is left alone too. I will note that second point in the comment. `ClearAskFlag` still writes to the store, which is why it keeps taking a non-const store. The copy keeps the `askFlag` it was drawn with.

At the same time I am replacing the integer `type` with a scoped kind enumeration. Comparisons against unrelated integers stop compiling, and switches over kinds become checkable for exhaustiveness. Store lookups such as `Head` and `AskableCount` take the kind. Loops over all kinds use a list of the kinds instead of counting to `kQuestionTypeCount`. Where a number is genuinely needed, such as table indexing, streaming into test messages or the benchmark's `uint8_t` field, an explicit conversion does the job. In the benchmark's `Presses`, I will list every case instead of using `default`, and return an empty list after the switch.

The other files need to follow: the history window test should read the on-show answer from the current quiz, the benchmark needs updating, and any other user of the old type field and constants needs a look for stale integer uses.

The tests should pin down several things. After draws, the stored record's answer is byte-for-byte unchanged ("cabd", "dbca", "azbc"). `Current().answer` names the buttons, for example "abdc" for the Y, W, Z, X layout. A letter like 'z' survives in the current answer. Identity matches the stored question even while the answer is rearranged. The per-kind layout loop should also work with a store destroyed after each draw and no restore call, and the restore calls vanish from `Next()` and everywhere else.